The test suite is being built and run on Windows too, but the GpXml test that checks write failures are reported depends on /dev/full, a device that takes no bytes and has no Windows counterpart. That test needs to stay in force on Linux and not break the Windows build or run.

The WriteFailureIsReported test in the GpXml suite relies on a device where every write fails. The comment "Every write lands on a full device" and the Linux-only remark mean /dev/full. It then expects ZELGP_IO_WriteGPsToXML to return -1. The same test also checks -1 for an absent directory ("absent") and for a null name, but it is built around the full-device case. On Windows there is no such device, so the test cannot do its main job there. Other test files are being made Windows-friendly in the same way: Linux-only cases go behind a guard on the _WIN32 macro.

I could split out the absent-directory and null-name checks so they also run on Windows. But they belong to this test, so I keep it whole and wrap all of it in #if !defined(_WIN32). I also add a short comment saying why. On Linux the test stays exactly as it is. Any other uses of /dev/full in this file still need a look.